The entry-decoding routine in this file has to know every compression method and the cleanup each one needs: the output flush after reduce and explode, and freeing inflate state. The file should handle only stored entries and leave compressed methods to the decoder layer, so a method can be added or changed without editing this file.

Right now Decode switches on engine().stream.current.method. Method 0 goes to StoredCopy. Method 1 calls Unshrink. Methods 2 through 5 call Unreduce and then FlushOutput when outCount is above zero and Status() is 0. Method 6 calls Explode with the flags and flushes under the same condition. Method 8 calls Inflate and then InflateFree. Any other method quietly does nothing. That means this file includes both the inflate and legacy headers and repeats the per-method flush and free rules. Stored copy is the one case that actually needs this file's context, since it takes the encrypted flag and dataStart. So I keep StoredCopy here and send every non-zero method to a single DecodeEntry in a new extract/decode.h, which replaces the two header includes.

DecodeEntry has to reproduce exactly what the switch does today. That covers the conditional flush after Unreduce and Explode, InflateFree after Inflate, Explode getting current.flags, and doing nothing for methods it doesn't recognise such as 7 or 9. I still need to check whether anything else in this file depends on the headers I'm dropping. Tests should run each method through and compare the output bytes and Status(), and include an unknown method to confirm it still does nothing.